The test suite has grown heavy. Several checks are split into separate tests that repeat each other's setup, and the command-line test depends on a small JSON-parsing helper just to read two lines of output. I want a leaner suite with the same coverage: fold closely related checks together, and check the program's JSON output directly instead of through a helper parser. That makes the tests quicker to read and leaves less test-only code to maintain.

Right now `TheSameSeedGivesTheSameFiguresOnAnyNumberOfThreads` splits the output at the first newline. It runs both halves through `testing::parseJson` and checks `game`, `seed` and `threads` on the first object and `game` on the second. I can get the same assurance with plain string checks. The output must start with `{"game": "tenthousand", "seed": 9, "games": 700, "threads": 1, ` at position 0. The second line must start with `{"game": "shutthebox", ` right after the first newline. The next newline after that must be the last character of the output. This is stricter than before. It also pins `games`, the key order, the spacing, exactly two lines and a trailing newline. The cost is that the test now fails if the format changes, but the format is part of what the tool promises, so I accept that.

One edge case: if there were no newline at all, `find('\n') + 1` wraps to 0. The search for the shutthebox line would then still fail against a string that begins with tenthousand, so the test still fails loudly. I also print `one.out` on that failure to make it easy to diagnose. With the parser gone, the `Json.h` include goes. Whether anything else still uses that helper needs a look before it can leave the build.

`AChartThatCannotBeWrittenIsAnError` is one status check. It belongs with `RefusesWhatItCannotDo`, so I move it there and tag it "a chart that cannot be written". The PNG-writing test in the chart tests is going away, so this command-line check is probably the main guard left on a failing chart write. It has to stay.